On Windows, the "Code meaning" that the database layer reports for a failed call comes only from a small built-in table of message texts. Any HRESULT outside that table comes out blank, and the texts that do exist are fixed rather than those the system itself would give. On Windows the layer should report the system's own message for any code, in the user's language. Other platforms should keep their current texts.

Right now SystemMessageText looks the HRESULT up in a static table of entries and returns an empty string when nothing matches. That is the only source on every platform. On Windows the real system message table is available, so the limited table is the cause of the blank meanings there. I'll add a Windows-only version under _WIN32 that calls FormatMessageA with FROM_SYSTEM, IGNORE_INSERTS and ALLOCATE_BUFFER. It asks for LANG_NEUTRAL with SUBLANG_DEFAULT, so the text comes in the user's default language. It builds a std::string from the returned length and frees the buffer with LocalFree. A zero length or a null buffer gives an empty string, which matches the table's "no match" result. Non-Windows builds keep the table in the #else branch, because there is no system table to ask there. windows.h has to be included under the same guard.

I'm choosing FormatMessage over adding more table entries because no table can cover every code or follow the user's language. Two things still need a look. System texts usually end with a trailing CR/LF, which may matter for how ErrorMessage puts the meaning together. ADO-specific codes are probably not in the system table, so they may now come back empty on Windows. A test should check that a common code gives non-empty text on Windows, that an unknown code gives an empty string, and that the table's texts stay the same elsewhere.